The benchmark hand-builds the yt-dlp argument list for its "bare" comparison run, copying the options Downloader adds. If Downloader's options change for a tool, the benchmark quietly measures something different. It should take the real argument list from Downloader so the comparison stays honest.

Right now the benchmark's main loop builds bareArguments by hand. It takes the same base options as our run (--ignore-config, --no-cache-dir, -P and a folder), then appends --newline, --progress-template with DownloaderProgress::progressTemplate applied to a fixed-length fake prefix, a "--" separator, and the url. The comment says these are "the same options Downloader adds", but that only holds while someone keeps the two in step by hand. If Downloader starts adding a different or extra option for some tool, the bare run drifts from it, and the timing comparison becomes misleading without anything failing.

I want Downloader to expose a static helper, toolArguments. It takes the base options, the progress prefix, the url and a flag, and returns the full argument list, and the benchmark calls it. The flag is passed as true here and probably selects the yt-dlp-style progress options. I'll confirm its meaning when I write the helper. Downloader itself must build its arguments through the same helper, or nothing is gained. A test should check that the helper's output for yt-dlp matches what Downloader actually launches, including the "--" before the url.